Storing a batch of uploads always inserts every one of them, even when the same track already has that exact recording stored, or already has any recording at all. Repeated or concurrent submissions therefore pile up duplicate rows. The caller should be able to choose whether "already stored" means same track or same track with identical bytes. It should also learn which uploads in the batch were actually kept.

Right now StoreUploads opens a Transaction and calls InsertUpload for each upload in order. If any insert fails it returns -1, and the rollback keeps none of the batch. Nothing checks what is already in the uploads table, so duplicates get in. The check has to happen inside the same transaction, not in a separate query before it. Judging by how the transaction is used, it takes the write lock immediately, so the lookup also sees uploads committed by other writers and no race opens between the check and the insert. It is worth confirming that Transaction really begins in immediate mode. I prepare one SELECT against uploads keyed on track_id, with a boolean parameter that either ignores the record blob (same-track mode) or requires record to equal the upload's bytes. I reset it for each upload instead of building a new query every time.

The caller passes a Duplicates mode and a kept vector. I assign it count falses first, so every slot is defined even on early failure, and I set a slot true only after its insert succeeds. A step result other than SQLITE_ROW or SQLITE_DONE is a failure. Duplicates inside one batch are caught too, because earlier inserts are visible to later lookups. The header and all callers need updating. Tests should cover both modes, in-batch duplicates, and the contents of kept after a rollback.